At start-up the game makes no currency cursor overlay, and there is only a placeholder comment where it should be. Scenes and minigames look for a window named "mouse" and find nothing, so there is no cursor trail above the modal windows. A minigame menu is also needed, and layout scripts must be able to ask for it by the type name "MinigameMenu". Both should be in place once start-up ends.

Today GameStartUp registers the scene window types, including GamePlay, GamePlayHud, GamePlaySummary and Tutorial, and then runs scripts/mainloop.lua. Where the cursor should be made there is only a comment saying it is not built yet. Because nothing puts "mouse" into TSettings' namedWindows, any scene or minigame that looks the cursor up by name gets nothing back. Layout scripts also have no creator for "MinigameMenu". I register MinigameMenu::Create next to the other scenes. The cursor is made after the script has run: I create a CurrencyMouseOverlay, store it in namedWindows["mouse"], and pass it to manager->AddOverlayWindow so it draws above every modal. I do this only when the manager exists, the same way the registrations are guarded. The settings write has its own check on TSettings::Instance(), because the overlay is still useful even when settings are missing.

The overlay brings its own task, and it goes away with the window manager. The start-up/shutdown test that counts tasks on the platform therefore has to expect two (the window script and the trail) instead of one. I add a test that the "mouse" entry exists, is a CurrencyMouseOverlay (and therefore a MouseOverlay), and is held in the manager's overlays. The layout-script test also needs a case for "MinigameMenu".